The headless UI layer still falls short of the real windowing system in three ways that tests and programs can see. Raising an owner window should keep the windows it owns stacked above it, but nothing checks that today. Fonts need real metrics. Stock fonts should fit the 8×16 cell of the headless screen. Created fonts should report the height and width they were asked for. Windows should report the font set on them. Stock fonts must refuse deletion. Finally, a run configured to fail on stall with no hook installed should end at once with a clear message, not hang.

The z-order rule is the easiest to miss. When an owner is raised, its owned top-levels have to move with it and stay above it. A plain move-to-top would leave the owned window beneath. I plan to show C (owned by A), then D, then raise A. The test then expects top_levels to report d, a, c. That order probably runs bottom to top, so it pins both that A climbed above D and that C was carried along above A. Both extra windows are destroyed straight after, so the focus checks later in that test run as before.

For fonts, the stock system font has to agree with the screen cell. Its avgWidth plus one should be 8 and its height plus three should be 16. The extra pixels are probably the gap and leading that real system metrics carry. stock_font must return the same handle every time it is called. A font made by create_font from a FontSpec must report that spec's height and width through font_metrics. set_font followed by get_font on an EDIT child must give back the same handle. delete_font must return false for a stock font such as OemFixed and true for a created one. After that deletion font_spec must fail, so the handle really is gone and not just marked.

For the stall case, a headless run with StallPolicy::Fail and no hook installed should not wait forever when get_message finds nothing queued. It should exit with code 3 and print a line starting with "stall:" that names the visible window, here titled "Waiting", so whoever reads the log knows what was on screen. I use EXPECT_EXIT in a separate suite because the process ends. The pattern allows the title on the same line or a following one, since the exact layout of the stall report is not worth pinning. The failing branch in the headless backend still needs a look to make sure it exits directly rather than going through a hook that isn't there.